The DFA instantiator states, the continuation stack, the state pool and the NFA instantiator state all carry the order of a state's candidates as a bare int. Comments such as "0 first, 1 rand, 2 seq" are all that say what the numbers mean. Comparisons are made against Order constants, while the property element reports its mode in its own terms. Nothing stops an unrelated integer from being passed where an order is meant. The order should be typed as the property mode that property elements already use, so the compiler checks it and the meaning is in the signatures.

At present DfaInstantiatorState keeps `int mode`, with the comment "0 first, 1 rand, 2 seq". DfaContinuation, the DfaReturns constructor, xMake, xEnterConcept and getMode all use int as well. In the implementation, the default constructor starts mode at Order::First. init() and getCurrentChild() compare against Order::Random. In xGetChild the child mode comes from DlgProperty::getProperty() or DlgProperty::getDefaultProperty() and is stored in an `int childMode`. So the value starts out as a property mode and is widened to int. After that it is compared with a different set of constants, whose agreement with the property's values nobody checks.

The fix is to use PropertyMode, the type the property element already exposes, all the way through. I considered keeping int and only tightening the Order constants, but that still lets a stray integer in. I also considered adding a separate enum for the instantiators, but that would need a conversion at xGetChild and would duplicate what DlgProperty already defines. Using PropertyMode means the header has to include core/elements/DlgProperty.h. This header only forward-declares DlgConcept, so the include is the cost of naming the enum in signatures and members. The mode member's comment then says what it means rather than listing numbers.

Everything that passes the mode along has to change with it. That covers the DfaContinuation field, the DfaReturns constructor, the state's constructor, getMode, xEnterConcept and xMake. DfaStatePool::make needs the same change in both its declaration and its definition. In DfaInstantiator, the choice in xReset and the comparisons in xNextPath and xResumeLevel move to PropertyMode::Random and PropertyMode::First. The NFA side is handled alongside: NfaInstantiatorState's constructor, its member and getMode become PropertyMode, and its default moves to PropertyMode::Sequential. Its getMode comment still says "else 2", and the body past the property branch still needs checking so that it returns a PropertyMode value. If PropertyMode is a scoped enum, any remaining int arithmetic or comparison with a literal will stop compiling. That is the point, and I should check whatever still uses Order, and drop it if nothing does.

The edge cases are the defaults. The DFA default state is First, and the NFA default is Sequential. The DfaInstantiator root uses Random when random is set, and otherwise the property default. These choices must stay as they are, and only their spelling should change. Since the values map one-to-one, behaviour should be identical provided PropertyMode's First, Random and Sequential correspond to the old Order values. I need to confirm that before trusting the build.

A test should pin down that a property element's mode reaches the child state unchanged. A Random property should shuffle the candidates, a First property should keep only the first candidate after a complete path, and the NFA getMode should return the property's mode for property nodes. The test should also cover an instantiator without random set, where the root uses DlgProperty::getDefaultProperty().